A module loaded into the runner can start its own threads that spin between calls. No call's time budget counts that work, so a long play keeps running while the module takes the machine's processors. The runner should be ended once it uses more processor time than it is allowed, and the play should fail with a clear one-line message.

Today RunnerProcess::exchange only enforces wall-clock deadlines: started + budget_.base plus budget_.perCall for each reply taken and for the one awaited. poll waits up to the time left, capped at 60000 ms. Threads the module starts run outside any call, so a runner can burn several processors while every reply still arrives on time. I want to compare the processor time used by the runner's whole process tree, read through a processorTime(pid_) helper over /proc, against one processor's worth since the runner started plus budget_.base. If it uses more, I end the runner with Cause::outOfTime. That means recording startedAt_ in start().

Reading /proc costs something, so I throttle the look to every kProcessorCheck (20 ms), tracked by lastProcessorCheck_. I check once at the top of exchange and again in each loop pass. The poll timeout also has to drop to kProcessorCheck, or a long wait would hide the spinning. The message should say how much was used in how long. The test plays a spinning-threads module over 1000 frames and expects status 1 and that text.